The benchmark programs each carry their own copies of the same small helpers. These are: ending with a message on standard error, reading a file whole, writing a file whole, and running a command that must succeed, then reporting its cost or failing with the command line. The copies have already drifted, for example in the hard-coded program name in the message. I want one shared home for these helpers so every benchmark behaves the same way and a fix lands once.

Today this benchmark defines Fail, which prints "bench_process: " plus the message to stderr and exits with status 1. It also defines ReadFile and WriteFile over std::ifstream and std::ofstream in binary mode, with WriteFile calling Fail on "cannot write …". Its Run wraps RunProgram from the child-process header and, when Succeeded() is false, builds a line naming status and arguments and fails. The HTTP benchmark has near-identical copies, differing in the "bench_http" prefix and in its Run returning no peak memory. Because of that prefix, Fail can't simply move into the header as it is. I'll have the shared version print program_invocation_short_name instead. It comes from <errno.h> and is glibc-specific, which probably suits this Linux-only, fork-based code. The messages then still name whichever binary failed.

I'll widen the existing child-process header into a general bench support header. It gets the inline Fail, ReadFile and WriteFile, plus RunProgramOrFail holding the status-and-command message. Each benchmark then pulls the helpers in with using-declarations, so call sites stay untouched. Every file that includes the old header needs its include renamed, and the build rules probably need the same check. Run keeps returning wall, cpu and peak memory. A check that a failing command still exits 1 with the same text, now prefixed by the binary's name, would pin the behaviour.